Players have no way to see how they have been doing over time. The game keeps a profile and saved games, but it records no running figures. They want a statistics entry in the main menu that shows their accumulated figures and lets them clear those figures after confirming. The figures should survive between sessions.

Today the controller header lists screen ids up to SCREEN_TOURNAMENT_SIZE = 31 and then SCREEN_TABLE = 40. The main menu has five entries: play, profile, options, help and about. The controller owns the profile, the setup, the record client and the store guard, but nothing that keeps figures. I'll give the controller a StatsKeeper member and expose it through a stats() accessor, so the table code can probably feed it results the same way it reaches getStoreGuard(). I'll load it from storeGuard in loadProfileStep next to the record checks, which ties persistence to the same guarded file layer. The new screen ids 32 and 33 fit below 40 without renumbering anything.

Reset needs its own Command member, resetStats, because the existing commands are yes, no, back and select, and none of them says "reset". The confirmation screen reuses yes and no like the bankroll question does. Answering no should just go back. Tests should check three things: the figures survive a reload, reset clears them only after yes, and the sixth menu entry opens the stats screen.